Several lines in the sample upload tool run well past the width the rest of the project is being kept to. The same wrapping is being applied in other sources at the same time. Overlong lines are hard to read in side-by-side reviews and narrow editors, and they make the tree look inconsistent. These lines should be wrapped to match the project's style, with no change at all to what the tool does or prints.

This is a layout-only pass. Three statements here are too wide. The first is the `copy.replace` call inside `widen` that rewrites the name and id of each copied block. The second is the initialisation of `xml` in `document`, which calls `widen` on `unsignedDocument(options)` and picks the count from `argv[5]` when `argc == 6`. The third is the usage message printed to `std::cerr` in `main`. I break the first after its second argument, aligned under the opening parenthesis, and the second after the `=`, with a hanging indent, which is probably what the project's formatter produces. Nothing is reordered, so argument evaluation and the replace length of 10 stay exactly as they are.

The usage message needs a little care. I split it into two adjacent string literals. The compiler joins them, so the text, including the trailing newline, is byte-for-byte what it was. The argument-count check and the exit code of 2 do not change. The `scaleNumbers` lines also look long, but the formatter leaves them alone and I do the same. Other files get the same wrapping treatment; they still need a look to confirm that none of them changes behaviour. No test changes meaning. What matters is that the tool builds cleanly, and probably a check that a wrong argument count still prints the identical usage line and exits with status 2.